Extracting text from HTML spends too much time deciding what each element is. Every opening and closing tag is compared one by one against the list of hidden element names and the list of 56 block element names, plus a separate check for "pre". On large pages with many tags, this per-tag cost adds up. The classification of each tag should become a cheap lookup, while the resulting text stays exactly the same: the same elements hidden, the same line breaks around blocks, and the same handling of preformatted content.

Right now `startElement` and `endElement` each wrap the raw libxml name in a `std::string_view` and call `isOneOf` twice, once against `kHidden` and once against `kBlocks`. `isOneOf` is a linear `std::find` over the array. There is also a direct comparison with "pre". So an ordinary inline tag like `span` or `a`, which matches nothing, is compared against every hidden name and every block name, and this happens twice per element. These linear scans are the cost to remove.

My plan is to build one lazily initialised static table that maps each name that is not inline to a small bit set: block, hidden or preformatted. A name can be in more than one list, which is why I OR the bits together rather than keep a single value. Any name missing from the table is inline, which covers most tags on a typical page. A function `kindOf` returns the bits, and the two callbacks test them. Keeping the existing `kBlocks` and `kHidden` arrays as the source means the lists are still defined in one place. I use `absl::flat_hash_map` with `std::string_view` keys. The keys point into the constexpr arrays and into string literals, so they live for the whole program. Lookups hash a view of the libxml buffer and do not allocate. A sorted array with binary search would also work, but it needs extra care to keep sorted, and hashing is simpler.

The behaviour has to stay exactly as it is. Matching remains case-sensitive on the name libxml reports. The `hidden > 0` and `preformatted > 0` guards on end tags stay. A tag that is both hidden and a block must still both count as hidden and end the line. The project probably needs abseil added as a build dependency. Tests should check that text inside hidden elements is dropped, that block boundaries produce line breaks, that whitespace inside `pre` is preserved, and that inline tags change nothing.